The tool writes files by way of temporary names in the same folder, but those folders may be writable by other users. Today the temporary names carry only a few random bits from a per-process salt and counter, so they can be guessed. Restored files start out readable by others until their mode is fixed. Cleanup and commit trust whatever sits under a name. A file set aside for wiping cannot be told apart from one holding new content. Temporary files should be private and unguessable from the start. Only files this run created should be removed or trusted, and stale set-aside plain files should still get wiped.

Right now `TempPathFor` builds ".vgtmp.<name>.<pid>-<hex>". The hex part is a `std::random_device` salt mixed with a static counter and masked down to 24 bits. `RestoredFile` then opens that path with O_CREAT|O_EXCL at mode 0666, and `SourceFile::Open` opens its input without O_NOFOLLOW. The caller's `RemoveTemp` unlinks the temporary by name whatever is there. `CommitInPlace` renames and syncs without checking what ended up under the target. Each step trusts the name and not the file, which holds only while nobody else writes the folder.

I want every name to be unpredictable and every temporary file to be created privately in one step. So I give `TempPathFor` 64 bits from `getrandom`, retrying on EINTR. On kernels without it, it falls back to /dev/urandom. Even a short read there stays acceptable, because creation is exclusive. Creation moves into one place, `CreateTempFile`. It opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600 and draws a fresh name on EEXIST, up to 16 attempts. I considered leaving each caller to call `TempPathFor` and `open` itself, as `RestoredFile` does now. That would keep the flags and mode scattered, and one caller missing O_NOFOLLOW would undo the rest. With 0600 at creation, the real mode, owner and times have to come later. `ApplyAttributes` sets them on the descriptor after the last write and before the rename, so `RestoredFile::Commit` now takes the source's `stat`.

A plain file moved aside to be wiped should not just be unlinked if a crash leaves it behind. I mark that kind with a trailing "w" after the hex, through `TempKind` and `TempKindOf`. Hex digits never include "w", so the marker is unambiguous, and the 180-character cap on the target part still keeps the whole name within NAME_MAX. `RemoveStaleTempFiles` gains an optional wipe callback that gets such files. `IsOwnPrivateFile` lets cleanup skip files the effective user does not own or that others can write; where exactly it applies still needs a look.

For "is this still the file I made", I add `FileIdentity`, which compares device, inode, size, mtime and ctime, with a defaulted operator==. The callers check the file behind a name against the one they created. `RemoveOwnFile` unlinks only when device and inode match what was created. `CommitInPlace` lstat's the target after the rename and returns ESTALE if it is a different file, so the plain file is never wiped for content we did not write. `RenameNoReplace` probably uses a no-replace rename where the file system supports it, and I need to check its fallback. The header now needs sys/stat.h and sys/types.h for `struct stat`.

Tests need known names, so `SetTempNameRandomForTesting` swaps the random source, and nullptr restores the kernel's. With it, a test can plant a file or symlink at the next name and assert that `CreateTempFile` moves on to another name and returns a 0600 file. It should also check that `TempKindOf` reads the "w" suffix, that a stale wipe-kind file goes to the callback, and that a swapped target makes the commit fail without wiping.